The end-to-end test that drives the arm over the call server and reads the stream server carries more than it needs. It waits on the ROS 2 enabled flag after power on and again after power off, which the DDS tests already cover. It compares the stream frame with the topics one axis at a time, with separate size checks and a tolerance on the pose. Its comments run long. I want this test focused on the TCP path: servos, the reply, and a stream frame that matches the topics exactly. Its layout and comments should also match the other controller tests.

Right now the test enables power over the call server, expects a successful reply and torque on the servos, and then waits up to 5 s for `topics().enabled`. It does the same in reverse after power off. The DDS operation test already waits on `!topics().enabled` after serve off. Here the two waits only add time and a second reason to fail that has nothing to do with the TCP server. The servo torque checks and the `enablepower()` field in the stream frame already show whether power changed, so I am dropping both waits.

For the stream frame, the current code parses in its own assertion and asserts that `angle_size()` equals `kAxes` and `pose_size()` is 6. It then loops, using `EXPECT_DOUBLE_EQ` on joints and `EXPECT_NEAR` with 1e-9 on pose. I want to fold the parse into the connect-and-read assertion and compare each repeated field, copied into a `std::vector<double>`, against `seen.joints` and `seen.pose` with one `EXPECT_EQ`. Vector equality checks the lengths as well, so the explicit size asserts go away. A mismatch prints both vectors, which reads better than six per-index failures. It also avoids the `at(i)` throw the old loop hit if the topic snapshot was short or empty.

The edge case is the pose, which moves from a 1e-9 tolerance to exact equality. That only holds if the stream server and the pose topic publish the same doubles from the same computation. I need to confirm this before relying on it. If one side recomputes the pose or goes through a float on the way, the exact check will flake. The joint comparison already allowed only four ULPs, so it changes almost nothing. The snapshot is still taken right after the second frame is read, so the ordering stays as it was.

Beyond that, I am shortening the header and the servo 4 comment without changing their meaning. I am also removing the anonymous namespace, which the sibling test files are dropping too; the fixture header probably needs a quick look to be sure nothing there relies on it. What the test must still pin down is this: the power-off reply is withheld while servo 4 is silent and succeeds once it answers again. After that, torque reads off at once.